The full product-summary list that pre-sale clients fetch is built as one in-memory JSON string before it is sent. With a large catalogue this holds the whole reply in memory at once. I want the list sent without that copy, and the clients should see no change in the JSON.

Today ListProductSummaries calls LookupEnvelope(ProductSummariesSql(), "produto"), which runs the query and returns the complete envelope text as a std::string. The "produtos" route then stores it with Text. For a big product table, every request carries that whole string in memory. Other bulk lists, such as ListPeople, ListAppProducts, company products and product stock, are moving to QueryToJsonSpool, which returns a SpooledText. ReplySpooled sends a SpooledText from its file if it has one and falls back to ReplyUtf8 for text. I follow the same pattern here: open a connection, call QueryToJsonSpool with "produto", and return SpooledText.

The flag values I pass (true, "", true, false) are my guess at what LookupEnvelope used. I still need to check LookupEnvelope's options so the output bytes stay identical.

Several other places must change too. The header declaration becomes SpooledText and includes util/text_spool.h. The "produtos" route switches from Text to Spooled. Any other caller of ListProductSummaries needs a look.

A test should cover two things. The spooled reply must match the old envelope byte for byte, including the "produto" dataset name and an empty result. A reply that goes to a file must still be sent with charset utf-8 and its correct length.